The benchmark job list has no case that measures writing the MP4 index (moov) ahead of the media data. The application asks for that on every MP4-family output, so its extra cost goes unmeasured. Add a fast-start variant of an existing job, so that the two rows can be compared directly.

Each entry in the jobs table pairs engine options with a reference setup. None of them ask for fast start, yet the application always sets it for MP4-family outputs. With fast start the muxer makes a second pass over the finished file to move the moov atom to the front. That pass is real work, and the current rows do not show it. I'd rather not change H264Hd itself, because then the cost would disappear into the baseline. A wrapper that takes any job and returns a fast-start copy keeps both rows, and their difference is the cost.

The wrapper appends "-faststart" to the key and a note to the title so the rows stay distinct. It adds "f=mp4" before "movflags=+faststart" in the engine options, since the muxer has to be named for its own option to apply. The reference side sets its muxer to mp4 and joins the same movflags option. I apply it only to H264Hd() for now. A test or run should confirm the new key is unique and that both sides really get the flag.